The command-line tool can only autoplay one game at a time or check an ini folder. Judging balance means running many computer-only games and reading how each faction fares, and doing that one game after another through autoplay is slow and clumsy. I want a `sweep` subcommand on the CLI that plays many computer games in memory and tallies every faction's results.

Today main() sends "autoplay" to parseAutoplayOptions and runAutoplay, and "check" to runCheck. Anything else probably falls through to the usage text. The game logic for a sweep lives in game/Sweep.h, which the benchmarks also use. That header gives prepareSweep, SweepStart and SweepRun, so the CLI only needs to wire it in. I'll follow the autoplay branch exactly. Parse the rest of the arguments with parseSweepOptions. On failure, print the error followed by cliUsage() and return 2. Then resolve gameFolderRoot(), returning 2 if there is none, and hand off to runSweep with stdout and stderr.

A sweep runs long, so runSweep likely wants to draw progress on stderr. It should only do that when stderr is a terminal, so that redirected logs don't fill up with carriage-return noise. I'll pass ::isatty(STDERR_FILENO) == 1 as a flag, which needs <unistd.h>. Deciding this in main keeps runSweep testable with string streams. The header comment should list the new subcommand, and cliUsage() probably needs a sweep entry too. Tests should cover rejecting bad sweep options with exit code 2 and usage, and a small sweep producing a tally on stdout.